The map editor keeps every quad as its own heap object reached through a pointer. Each quad also carries a stored centre and its own texture handle. On large maps this costs an allocation and an indirection per quad, and bloats every entry. I want the quad list to hold the quads directly and each quad to carry less. The centre should be derived from the corners, and a quad should only record whether it is textured. The saved file format, load defaults, fixture ownership and editing behaviour must all stay exactly as they are.

Today `mapQuads()` hands out a list of pointers, so every caller reaches a quad's fields through an arrow. That includes the map-file tests, the sandbox key tests and the fixture consistency checks. Each quad also holds a `center` and a `texture`. After a load, the tests compare that texture against `findTexture("image.png")`. The quad index keeps its own dynamic tree with a box for every quad but the few no box can bound, which every query lists. It also keeps a vector of proxies parallel to the list, and each quad stores its list position.

I want the quads stored by value, so `mapQuads()` becomes a container of `MapQuad` and callers use plain member access. The centre gets computed by a `quadCenter` helper rather than cached. The texture handle gives way to a `textured` flag, because every loaded quad points at the same image anyway. I'm not keeping a pointer list with a lighter quad struct, since the allocation and the indirection are the costs I'm after. The quad index then leans on Box2D's broad phase through each fixture's user data, which is the list position plus one. Its own tree and a map of proxies keyed by position only cover the quads the broad phase cannot answer for. That makes list positions load-bearing, so deletes and reloads must keep them consistent.

Value storage has a sharper edge: references into the list go stale when it grows or shrinks. Tests that take `mapQuads().back()` after adding a square, or hold `getQuad(target)` across a drag, need a look to make sure nothing reallocates in between. Iterating loops that mutate, such as random selection before `deleteSelectedQuads`, need non-const references. Every `->` on a quad across the tests and the editor has to become `.`, and `.center` uses become `quadCenter(...)`.

The tests should pin down that nothing observable moves. Three quads must still save to the same bytes and seven log lines. The tag byte must still be echoed but not kept after reload. A save followed by a load must reproduce corners bit for bit. Loaded quads must keep their texture coordinates and an `editMode` of -1, and now report `textured` as true. Every fixture must belong to the current world, with a body count of two after a reload.